A loop body is read by compiled steps only when the step compiler can compute every one of its top expressions. If even one cannot be compiled (a call of any callee, a nested loop, a store that may run code), the whole body gets no step code and every pass runs the general way. So the simple expressions around it lose the fast path too. Non-quiet bodies that mix simple expressions with one such expression should still run their simple expressions as steps, with the other expression evaluated normally in between. Quiet forms keep today's behaviour.

Today `make_step_code` walks `f.top` and hands each expression to `StepCodeMaker::expression`. The first time that call fails, the function returns at once, so the form ends up with no step code. That holds whatever the other expressions are. The `StepCode` it was building probably only gets installed further down, so this early return throws it away. One call in a loop body is therefore enough to push every expression in that body onto the general path.

The header now has an `EXPR` step code meant for exactly this case. `exec` stops at it the way it stops at a DECLINE step, and the loop's `steps_of<true>` evaluates that expression with its own runner, then resumes `exec` at the next step. So when `maker.expression` fails on a non-quiet form, I put one `EXPR` step holding the expression in place of whatever the maker had emitted. A quiet form still returns as before. Its expressions are read whole by the loop without code, so there is nowhere between steps to run something.

The other option is to split the form into separate step-code pieces around each failing expression. That would mean several codes, several slot tables and a new resume protocol. A single step that declines fits the existing `chose`/`i` plumbing in `exec` and in the loop.

The failing maker may already have appended to `steps`, `operands`, `checks`, `branches` and `targets`. I take their sizes before calling it and resize all five back afterwards, so nothing is left half-written. `frames` is reset to 0 for that expression because its runner pushes its own frames. `starts` records each expression's first step, so `expr_step(i)` can tell the loop whether expression `i` starts with an `EXPR`. The `read` index is still stamped on the new step like on any other.

At the end, I make no code when every expression is made by its runner (`made == c->expressions`), since the block's normal run already covers that. If the last step is an `EXPR`, it is not turned into END or STORE_END, and the LOAD_END folding is skipped, because the loop finds no step after it anyway. The op of an `EXPR` step is DECLINE, so `exec` stops there. I also set `runs_code`, so the loop can choose the `RUNS` instantiation. Arbitrary code running between steps can rebind things, so `find_step_slots` now bumps the mutable `finds` counter. `steps_of<true>` keeps a snapshot of the era and both codes' `finds`, and answers `again` when they change. The new `passed` and `again` results need handling wherever `steps()` is called, and that still needs a look.

Tests should check several things. A body such as `n: n + 1 f n m: m + n` should get step code whose middle step is an `EXPR`, and its results should match the general path. Bodies made up only of calls should get no code. A quiet form containing a call should still get none. A body ending in a call should keep that `EXPR` step last, with no END after it. A function that rebinds words or drops code while inside the loop should make the loop find its slots again. An exit or error raised inside the `EXPR` expression should propagate correctly.